A PNG whose embedded ICC profile does not match its colour type loads as if it had no profile at all. Examples are an RGB profile on a greyscale image, or a grey, CMYK or Lab profile on an RGB image. libpng throws the profile away with only a warning, so the photo is shown without its colour conversion and nobody is told. JPEG and TIFF files with the same profiles are either converted or refused by the colour engine with its usual message. PNG should behave the same way. A profile whose compressed data is damaged should be refused, not quietly ignored.

Today the reader takes its profile from png_get_iCCP after png_read_info, and copies it into header_.icc only when libpng hands one back. libpng checks the profile's colour space against the image's colour type before it stores the chunk. If they disagree, it emits a warning and keeps nothing. Our on_error handler only turns errors into failures, not warnings, so the mismatch never reaches us. The photo then loads as untagged, unlike the JPEG and TIFF paths, where a mismatched profile goes to the colour engine and is converted or refused there with its own text.

The fix is to stop relying on libpng's iCCP handling. We already register acTL as an unknown chunk with png_set_keep_unknown_chunks and read it in read_chunk. I can add iCCP to that list, so that libpng passes the raw chunk to our callback instead of validating it. In read_chunk I keep only the first iCCP chunk's bytes, set a has_iccp flag and return 1. The constructor then inflates the stored profile itself and assigns the result to header_.icc, with no checks of its own, so every profile goes to the colour engine. I could instead try to catch the warning in a warning handler and work out what was dropped, but that would depend on libpng's message text and would still not give us the profile bytes. Taking the chunk raw is simpler and more direct.

Decoding means parsing the chunk format myself. It holds a name of 1 to 79 bytes, a zero terminator, a compression-method byte that must be 0, and then a zlib stream. A missing terminator, a name of the wrong length, a chunk too short to hold the method byte, or a nonzero method all fail with one ValueError: "Cannot interpret this photo's color profile: the embedded profile is damaged." That wording matches the colour engine's prefix, so callers see a profile problem, not a generic decode failure. The inflate loop runs while status is Z_OK and fails in several cases. If the input runs out before Z_STREAM_END, which shows up as Z_BUF_ERROR with avail_in at zero, the stream is truncated. Anything other than a clean stream end fails, and so does an empty result. A failure in inflateInit itself is a runtime_error, not a damaged-profile error.

Now that libpng no longer bounds the output, I need a size limit. ICC profiles are kilobytes up to a few megabytes, so I cap the inflated size at 64 MiB. Going past it is treated like a memory error and ends up as "damaged". That stops a small chunk from expanding without limit.

Other changes follow. The file needs zlib.h and media/errors.h for ValueError, and Context gains the vector and the flag. The setjmp in read_info is untouched, because the chunk callback only copies bytes and never throws. Inflation happens later in the constructor, outside any libpng jump context, so throwing a C++ exception there is fine. The project probably already links zlib through libpng, but the build should be checked for a direct link.

Tests have to build PNGs by hand, because libpng's writer refuses to write mismatched profiles. They should insert a raw iCCP chunk with a correct CRC right after IHDR, then check several cases. Grey, CMYK and Lab profiles on an RGB image must raise a ValueError with the colour engine's prefix. A truncated zlib stream must give the exact "damaged" message. An RGB profile on a greyscale PNG must convert the grey image's RGB rendition the same way the JPEG and TIFF paths do.